The converter table fuzzer only knows the old codes. Its input codes are Jis, ShiftJis, EucJp, Unicode and Plain, and its output codes are Jis, ShiftJis, EucJp, Unicode and Keep. The engine is gaining UTF-8 as both an input and an output code, so those new cells get no fuzzing at all.

The harness should reach every cell that involves UTF-8 and keep its existing checks correct when a UTF-8 input begins with its mark. It should also confirm that UTF-8 text converted to Shift_JIS or UTF-16 comes back intact. Otherwise a character could be silently written as a look-alike.

Today the harness builds its Case from byte 0. The low three bits pick an input code from a five-entry table and bits 3-5 pick an output code from another five-entry table, both reduced with % 5. The header comment documents exactly those lists. IdentityOutput decides when the output must equal the input byte for byte. It treats Plain as matching any output except Unicode, and for Unicode input it prepends FF FE when the input does not already start with it. CheckConvertsBack demands an exact round trip only for a few pairs of the old codes.

With UTF-8 in the engine, the tables need a sixth entry each: Utf8 at the end of the input list after Plain, and at the end of the output list after Keep. The modulus goes from 5 to 6. Appending at the end keeps every byte-0 value whose two fields are both below 5 pointing at the same cell, so most of the old corpus keeps its meaning. Only the values that used to wrap around now reach the new code. The header comment changes to match.

The identity reasoning needs care. A UTF-8 input converted to Keep or Utf8, with no newline or widening change, should give the same text, but the engine does not treat a leading mark as text. Its header says a mark that begins a UTF-16 or UTF-8 input is no text, and UTF-8 output carries EF BB BF only when asked. A UTF-8 input that starts with EF BB BF therefore comes out without it, since this harness never asks for the mark. UTF-16 is different: its output always begins with FF FE. I want one small helper, Text(code, input), that strips the code's mark if present. The expected output then becomes FF FE for Unicode plus the stripped text. This also replaces the old prepend-if-missing logic with a single rule that covers both codes. Plain into Utf8 is not identity either: the new unit tests show the plain byte B1 becoming C2 B1, so the Plain exception must exclude Utf8 as well as Unicode.

For the round trip, I rely on the engine's promise that a character the output code cannot hold makes Convert answer false instead of being approximated. So when a UTF-8 input converts successfully to ShiftJis or Unicode, converting the result back to UTF-8 must give the input minus any leading mark. This is the property that catches look-alike substitution, such as a code-page best-fit mapping. I limit it to ShiftJis and Unicode. Unicode is lossless apart from the mark. The Shift_JIS path probably has the code page's strictness behind it. JIS and EUC-JP may have mappings that don't round-trip cleanly, and I'd rather not assert something unverified there. The check follows the existing exact check, so it presumably runs only where the rest of CheckConvertsBack already applies: keep-newline, no widening, successful conversion. I should confirm that guard covers the new line too.

Edge cases worth keeping in mind are an input that is only a mark, which strips to empty, and a doubled mark. The unit tests show only the first mark is dropped, which matches starts_with plus one substr. The filler that straddles the input blocks also exercises UTF-8 sequences split across block edges.

Nothing else in this file should change. The filler, the running-flag poll and the intermediate-file checks are code-agnostic. The corpus would benefit from seeds with byte 0 chosen to hit the Utf8 cells.